Every subcommand of tq350 parses its own command line by hand. The sms and call commands, like test, backup and read, each keep their own usage text, strip `--com` themselves and walk the raw words in their own way. As a result, the rules for repeated, empty or unknown options can differ from one command to the next, and the usage text lives in scattered constants. `tq350 help` can only dump everything at once. Options should be accepted and refused the same way everywhere, each command should print its own usage when misused, and `help COMMAND` should show one command's help.

Right now sms and call share a local `parse` that takes a copy of the raw words. It pulls `--com` out with `takeComOption`, defaulting the port to `kDefaultPort`. It then scans for `--to`, refusing a missing or empty value and a second `--to`, refuses any other word that starts with `--`, and collects everything else into `rest`. `parseMessage` then requires `rest` to hold exactly one word for sms and none for call. It checks the number with `typableNumber` and turns the text into GBK through `messageText`. `send` receives a usage string (`kSmsUsage` or `kCallUsage`) only so it can print it on failure. The same routine, with small differences, is repeated in the test, backup and read commands. That is why their behaviour drifts and why help cannot describe a single command from one source.

The commands are moving to one parsed-arguments value, built once by the dispatcher from the command's table entry. It gives `value("--to")` for an option's value, `given` for flags, `operands` for the positional words, `port()` for the `--com` port and `usage()` for printing this command's usage. For sms and call that leaves very little. The number is `args.value("--to")`, the operand count is still one for sms and zero for call, and the port comes from `port()`. The `typableNumber` refusal with its stderr message stays as it is, and so does the text conversion from the first operand. Failure returns `args.usage()`, so `send` loses its usage parameter and both usage constants go. I could keep a small local parser on top of the shared value, but that would bring back the very duplication this work is removing.

The edge cases the old parser covered must now hold in the shared one, and that still needs a look. A missing `--to` still fails here through the empty optional. An empty value, a repeated `--to`, a repeated `--com` and an unknown `--option` used to be refused locally. From now on they depend on the shared parser refusing them, probably by checking each command's declared options. An sms text that begins with `--` was refused before. Whether it is still refused depends on how the shared parser classifies such words. Backup and read used to accept `-o` and `-y` as well as `--output` and `--yes`. The table entries need to keep those short forms working.

Outside this file, the `smsArguments`, `callArguments`, `smsCommand` and `callCommand` declarations change to take the parsed value, and so do the other commands' entry points. The command table has to carry each command's options and usage so the shared parser and `usage()` can use them. `helpCommand` turns into a listing when it gets no operand and a single command's help when it gets one, and it refuses unknown names. The run-option handling for `--port`, `--trace` and `--lang` is reworked in the same spirit.

Tests should pin down several cases for sms and call: a missing, empty or repeated `--to`; sms with zero or two texts; call with any text; an unknown option; and a repeated `--com`. Each should fail the `*Arguments` check, and the command should print its own usage. A number with a non-dialling key, or one that is too long, should still give the NUMBER message. A good sms should reach the session with the right port, number and GBK text.